Any compiled simulation plan, and any level's cached pin list, is thrown away whenever any pin anywhere is destroyed or any net anywhere dissolves. That includes pins in other levels, in undo states and on the clipboard. A level should recompile only when its own wiring changes. Until then it should keep its plan, because needless recompiles make editing and simulation slow.

Today the pin destructor bumps a process-wide atomic, `PinDestructions`, exposed through `TPin::Destructions()`. Levels compare it with the count they collected their pin lists at. Net dissolution uses a global counter in the same way. So destroying a pin in an undo snapshot invalidates every level's plan. The fix is to count per level. The level is held as a shared stamp, so a pin that outlives its level still has something valid to count on. A pin that a level collected joins that level and reports to it. Pins not in any level report nothing. I drop the global counter and its accessor. Callers should now read the level's stamp instead.

There are three places where a pin changes. In `AttachWire` and `DetachWire` the pin and its device are whole, so I count with intact = true, which lets the level first write back what its plan holds. In the destructor the device may already be half destroyed, so I count with intact = false and nothing is written back. In `AttachWire` and `DetachWire` I count only when the wire actually changes. Tests should check that destroying a pin outside a level leaves a level's plan compiled, and that relinking or destroying one of its own pins makes it stale.